When an EAN or UPC symbol carries an add-on and the page values leave the main symbol no room, for example an ean13 with a two-digit add-on and --left -2200, the command line misbehaves. Writing PNG or BMP overflows the stack. SVG and PDF are refused with the misleading "cannot be written as vectors".

Without an add-on, the same values are refused cleanly with "The picture would be W x H pixels, which leaves nothing to draw on. Use larger sizes or page values." and exit status 2. I want the add-on case refused the same way, for every output including --check. No file should be written. In a batch, the offending line should be reported by number and the run should continue.

The tool already refuses pictures with nothing to draw on. For an ean13 at --left -2200 without an add-on, it exits with status 2 and the "leaves nothing to draw on" message, giving the size as -7 x 127. With an add-on, that refusal does not happen. My guess is that the emptiness test measures the whole picture, add-on included. The add-on's own width then pushes the total back above zero, and the check passes even though the main symbol has a negative width. From there, the raster writers probably compute buffers or loops from that negative width and overflow the stack. The vector writers hit some other sanity check and fall back to the unrelated "cannot be written as vectors" message.

The fix I want is to judge the room left for the main symbol on its own, so the add-on cannot mask an empty picture. The ean13 rows make this explicit: with and without the add-on, the reported size is the same -7 x 127. One alternative would be guarding each writer separately, with PNG, BMP, SVG and PDF each rejecting negative dimensions. That would scatter the rule and risk four slightly different messages, and --check would still say nothing. Putting the check in the common path, before any output is chosen, gives one message, one status and no partial files.

The message has to keep the exact existing wording, with the size printed as "W x H". The data-driven test compares the full string. The size to report is the main symbol's figure, not one inflated by the add-on. The upca case is the odd one: what remains would be the add-on alone. It still has to be refused, and it reports -5 x 141. Which dimension feeds the height for each symbology is something I still need to confirm in the layout code, because ean13 reports 127 while upca, ean8 and upce report 141.

Several edge cases need covering: a five-digit add-on, which is wider and so needs a larger negative --left (-2600 for ean13, -1700 for upce); ean8 written to SVG; standard output via "-o -"; and --check with no output at all. In every case, standard output must stay empty and the temporary directory must hold no files, hidden ones included. That catches a writer that opens its file before failing.

Batch mode needs the same rule applied per line. A list that mixes add-on and plain ean13 rows, a BMP target and a upca row should report each as "line N: The picture would be …". The run should continue past each one and end with status 2. Only the list file should remain in the directory. If batch code builds its pictures through a separate path from single runs, it needs the same check there too, and I will look at that.

For tests, I will write one data-driven function over symbol arguments, output target and expected size string. It asserts status 2, the exact error text, empty stdout and an empty directory. A separate batch test asserts the four numbered line messages and that only list.csv survives. The row without an add-on but with the same values stays in as a control, tying the add-on behaviour to the existing one.